The choices test helper that lists every value a record's item can take asks the item for its range in the current codeplug. For value items that range can be narrower than the item's fixed range, so the test skips values the file format allows and misses choices. The test should cover the item's full fixed range, whatever the loaded codeplug allows right now.

Right now `values_of` takes its bounds from `get_cell_range` for table columns and rows, and from `get_range` for other records. Both report what the loaded codeplug currently allows. For a value item that can be tighter than the declared minimum, maximum and step, so the enumerated set depends on the image being decoded. The fix is to get the `C_CODE` itself from the table cell, `table->cell(0, record.link())`, or from `record.item()`. If it is a `C_CODE_VALUE`, I read its `minimum`, `maximum` and `step` fields directly. Any other kind still goes through `get_range`, because only value items expose a fixed range; the rest have no such fields and their runtime range is the only source. Bringing the table and plain paths together on a single item pointer also removes the duplicated range calls and leaves one `!item` check that returns an empty set. That check covers a missing table, a null cell and a record with no item.

Edge cases stay as before. Alarm records still return {0, 1, 2} early. A table with no rows still gets one added before the cell lookup. The loop still clamps step to at least 1. I need the value-items header for the `as_value` cast. The test should then enumerate exactly the declared range of value items, independent of the decoded image.